The drive supervisor sources no longer match what the project's clang-format settings produce. Running the formatter rewrites several hand-wrapped statements in the implementation and realigns the trailing comments in the header. It also reshapes the state and fault enum value blocks. This means every format check or editor save brings in unrelated churn, and real changes get buried in whitespace noise. I want these files to come out of the formatter unchanged, with the enum value lists keeping their one-per-line layout. Behaviour, struct layout and the public interface must not change.

Several statements in the implementation are still wrapped for a narrower width than the configured column limit. These are the layout static_assert for ds_supervisor, where the offsetof checks for integral_q16_ma and q_current_ref_ma break at an odd place, the clamp of the integral candidate in speed_pi, and the interlock condition in ds_update that checks power_ok, driver_ready, current_calibrated and handpiece_sensor_ok. The formatter joins each of them. In the header, the trailing comments on ds_config fields are padded one column wider than clang-format's alignment wants, and those on ds_supervisor fields by more, so it shifts them. The cleanest fix is to take the formatter's output as it is rather than hand-tune spacing that the next run would undo again.

The enum blocks are the one place where plain formatter output is not what I want. FW_ENUM8_VALUES(ds_state){ ... } looks like a call followed by a braced list, and the formatter probably reflows it in a way that loses the readable one-value-per-line list. I could teach the project configuration about the macro, but that affects every file and needs more checking than this cleanup deserves. Fencing just the two value blocks with clang-format off/on comments is local and obvious, and it leaves FW_ENUM8_TYPE outside the fence.

Nothing here should change meaning. The static_assert still checks the same offsets and the same sizeof(ds_supervisor) of 80, the clamp arguments are the same, and the interlock condition still latches DS_FAULT_INTERLOCK on the same inputs. The existing unit tests should pass untouched. The thing to check is that a dry-run clang-format over both files reports no changes. Other sources in the project probably need the same pass, and that still needs a look.